When the window is closed or the process is killed mid-download, the hidden staged download file stays beside the program forever. The next run should clean up leftovers like that, but it must never touch a download that another running copy is still writing.

Right now create_beside makes ".<program>.update-XXXXXX" next to the program with mkostemp, mode 0600. The file is deleted only when the StagedDownload is torn down without being installed. A run that dies partway through has no chance to do that, so the partial file stays behind. I want a cleanup that runs at startup check time, before the update delay, from startup_update_check. It must tell a stale file apart from a live one. Going by file age is guesswork, so each live download takes an exclusive flock for as long as it is open. Cleanup skips any file whose lock it cannot get.

There is a race. A cleanup could remove a fresh file between mkostemp and flock. So after locking, create_beside checks the file is still named by its path (same dev/inode), and if not it retries a few times. If flock fails outright, as on file systems without locks, the download proceeds anyway. Matching has to be strict. It covers only the exact prefix, followed by exactly six alphanumerics. It must open with O_NOFOLLOW so symlinks are never followed, must leave directories alone, and must only look in the program's own folder. The test should pin each of these down, and also show that a running copy's file survives.